When a dump is made with table locks on, each table's rows are written under "lock tables <table> write". If a column default takes values from a sequence (nextval, lastval or setval), the server refuses the inserts, because that sequence is not locked too. A copy to another database, or a reloaded script, then fails for such tables. The lock statement should also name, as write locks, every sequence that the table's defaults use. This must hold even when the table's structure is not part of the dump.

Today DumpRecords builds the lock line from the table name alone. shownDefinition turns the server's create text into lines, passing the columns through withOwnSequencesAlone, and then throws that text away. Nothing records which sequences the defaults call. The server wants every sequence a default touches locked in the same "lock tables" statement, so a locked write to such a table is refused.

I'll keep the columns text in shownDefinition and pull the sequence names out of it with a case-insensitive regex over nextval/lastval/setval calls. Each argument is a backquoted name, optionally schema-qualified, with doubled backquotes allowed inside. I use the text after withOwnSequencesAlone so the names come out as the target script will write them, not as the source spelled them. The names are kept in order without duplicates and stored per table in a hash. Reading them from the definition the dump already produced means no second query in the usual case. When structure is not dumped, sequencesTaken asks "show create table" itself. It does that only for tables that are not sequences and on servers new enough to support that statement, and it caches even an empty result. The hash has to be cleared in Execute with the other per-run state. DumpRecords has to compute the lock list before the rows stream, since the connection is busy while they do, and append ", seq write" for each name only when toLockTables is set.

The existing copy-to-another-database test should turn on toLockTables. The source fixtures probably already have a table whose default uses nextval; that still needs checking. The copy has to succeed and match the source.